The web backend starts listening to mouse, keyboard and touch as soon as glutCreateWindow runs, then keeps a global "main loop running" flag that the timers and input code must keep checking. If the program fails while building its scene before glutMainLoop (say, out of memory), the browser still holds listeners that call into a dead program, and the page cannot show the failure cleanly. Nothing the browser calls into should exist before glutMainLoop. Separately, a WebGL shader failure shows one vague message; users and developers need to know which step failed, with the detail in the console.

Today glutCreateWindow sets the page title, creates the WebGL context, starts the GL subset and then calls listenToMouse, listenToKeyboard and listenToTouch. glutMainLoop sets a file-level running flag, arms the waiting timers, starts frames and exits with a live runtime. The flag is exposed through mainLoopRunning(), and the input delivery functions and glutTimerFunc ask it before delivering a callback or arming a timer. So the input listeners exist from window creation on, and every part of the backend reaches back into the window file to learn whether the loop has started.

That ordering is the real problem. GLUT delivers nothing before its main loop, and the program builds its scene between glutCreateWindow and glutMainLoop. If that step fails, the program ends, yet the browser still holds listeners registered on the canvas that will call into it. I want the rule to be simple: nothing the browser can call into is set up until glutMainLoop. That means moving the three listen calls into glutMainLoop next to the frame and timer start, and dropping the running flag and mainLoopRunning() entirely.

Once the listeners only exist after the loop starts, deliverButton, deliverMotion and deliverKey no longer need to guard on the loop; they just check for a registered callback. Timers still need to remember that they have started, because glutTimerFunc may be called before the loop and must then wait. I will give the timers file its own started flag, set by a renamed startTimers that arms every pending slot and makes later glutTimerFunc calls arm at once. Frames get the same treatment: a started flag in their own state so that a redisplay requested before startFrames books no frame. Calls then go one way, from the window to the parts, and no part asks the window anything; the shared header's comments need updating to say so and to say glutMainLoop now starts input. While I am here, I'll gather the window's globals into a Window struct, matching the Frames and Touch structs elsewhere, so each file's state is in one place.

The second need is the shader message. startGlSubset currently returns a bool, so startSubset can only say the shader cannot run. I'll have it return a result carrying which step failed, a missing WebGL function, a shader compile or a program link, plus a detail string such as the function name or the GL info log. startSubset then prints the detail to stderr for the console and calls fail with a plain sentence naming the step. fail probably never returns, which the switch relies on to not fall through; that needs a check, and if it is not marked noreturn it should be.

Edge cases: a second glutCreateWindow still returns kWindowId without recreating anything, now testing window.context. onContextRestored makes the stored context current and reruns startSubset, so a restore that fails to compile now reports the specific step too. Timers set before the loop are armed exactly once by startTimers and not again. A failed context creation still fails before any listener exists.

Tests should pin down that no input callback, timer or frame runs before glutMainLoop; that a timer set before the loop fires after it and one set after fires without waiting; that a redisplay posted early books no frame until startFrames; and that each failure kind produces its own page message and console line with the detail.